Generating a shop into a PostgreSQL database is much slower than it should be, and a large shop takes especially long. Today every table's rows go to the server as multi-row INSERT statements. The server has to parse each statement and every literal value in it, and that dominates the run. Writing to PostgreSQL should be several times quicker. Nothing else should change: the rows must stay inside the shop's own transaction, so a generation that stops or fails partway leaves nothing of the shop behind. SQLite generation should keep working as it does today.

Right now `BatchInserter` prepares one multi-row INSERT with `m_rowsPerStatement` rows of placeholders. It binds each value through `m_dialect.bind` and executes the statement whenever a batch is full. `finish` then writes the tail of fewer rows with a separate statement. That is a fair trade for SQLite, where fewer steps matter. On PostgreSQL, though, the server still parses a large statement per batch and converts each bound value, which is probably where the time goes.

The code already uses the Qt driver and has a QSqlDriver handle, so I can stream the rows with COPY FROM STDIN over libpq on the very same connection. Doing it through `m_db.driver()->handle()` keeps the data in the shop's transaction, which I need for the all-or-nothing behaviour. A separate libpq connection, as the benchmark uses, would commit on its own and would not see the uncommitted schema. The handle's type name has to be checked. I accept both "PGconn*" and "pg_conn*" because the name the driver reports can vary. When it is neither, I set a clear error instead of casting blindly.

The public interface of the class stays unchanged. The constructor starts COPY on PostgreSQL and otherwise prepares the statement as before. `operator<<` either appends text to a buffer or binds. The row-end call appends a newline and, from the `m_rowsPerStatement`th row on, hands the buffer to `PQputCopyData` at every row, so memory stays bounded. `finish` sends the remainder, ends the copy, and checks that the result is `PGRES_COMMAND_OK`. It then drains any remaining results so the connection is usable by Qt again. The error goes through `PQerrorMessage`, prefixed the same way as the existing failures.

The value encoding has to match COPY's text format. Nulls and invalid variants become `\N`. Bools become 1 and 0. Doubles are written with 17 significant digits so money and quantities round-trip. Byte arrays use the `\x` hex form. Everything else goes through `m_dialect.toDb` and then toString as UTF-8. Backslash, tab, newline and carriage return inside values are escaped, and columns are separated by tabs based on `m_position` modulo the column count. That means `m_position` now has to advance in both paths, not only in the bind call.

Aborting is the subtle case. If the inserter is destroyed while a COPY is still open, for instance because generation stopped early, the connection stays in COPY state and Qt cannot use it. The destructor therefore ends the copy with an error message, which makes the server fail the copy and so the transaction, and then drains. The same applies when `PQputCopyData` fails mid-way: `m_copy` stays set, and the destructor cleans up. The tail-statement path for SQLite stays untouched.

The file needs `libpq-fe.h`, `QSqlDriver` and `<utility>` for `std::exchange`. The build presumably already links libpq, since other code uses it, but that needs a look. A test against PostgreSQL should generate a shop and compare row counts and a sample of values with the SQLite result. The sample should include nulls, booleans, fractional money, text with tabs or backslashes, and any blobs. Another test should stop generation partway and confirm that no shop tables or rows remain and the connection still works.